Several test files repeat the same five-step sequence for setting the receive filter: script the filter dialog, type the conditions, confirm, then press the filter-set button. The Qt window tests likewise copy the same screen-reader toggle helper into each test. The tests should state their intent in one line, and the dialog choreography should live in one place, so a change to the filter dialog means one fix rather than several.

Today the session-log and show-sent tests each open-code the filter steps. They call `toolkit.ScriptModal(IDD_FILTER, ...)` with a callback that replaces `IDC_FILTER_TEXT` and clicks `IDOK`, and then they click `IDC_FILTER_SET`. `StampsTest` already wraps exactly this in its own `SetFilter(std::u16string)`, but only that fixture can use it. I plan to lift that helper out of `StampsTest` into the shared fixture, probably `HubTest` if that is the common base, and replace the inline copies with `SetFilter(u"a")`, `SetFilter(u"b")` and `SetFilter(u"TX,7E ")`. I still need to confirm that the session-log fixture derives from the same base, and I should check for other callers of the inline pattern. The helper captures the conditions by value, so a temporary string literal is fine.

The Qt `MainWindowTest` has the same kind of duplication. Two tests each define a `toggle` lambda that drives `QAccessibleActionInterface::toggleAction()`, so that becomes a fixture member. Nothing about behaviour should change. The tests themselves pin it down: every existing assertion must pass unchanged, including the byte-exact raw log after the 50 MB flood and the text log contents.